The winkirvo-depths GTP command stores any integers it is given as the status, connection and life-and-death reading depths, including negative or huge values. It should reject depths outside 0 to 1000 with an error, matching the command-line --depths option, so bad input cannot corrupt engine settings.

Today the winkirvo-depths handler requires three arguments and writes a.integer(0), a.integer(1) and a.integer(2) straight into options_.status_depth, connection_depth and life_death_depth, then calls apply_depths(). Nothing checks the range. I am tightening the command-line parser so that --depths goes through is_reading_depth, which accepts 0 through max_reading_depth. The GTP command should reuse that same predicate, so the two entry points cannot drift apart.

I read all three integers first and validate every one before assigning anything. If I assigned as I went, a bad third value would leave the first two changed while the command reports failure. Throwing failure with "depth out of range (0 to 1000)" fits the registry's error path. The message hardcodes 1000, so it has to stay in step with max_reading_depth, which is probably 1000 but I still need to confirm that.

Tests should cover three things: 0 and the maximum are accepted; -1 and max+1 are rejected; and after a rejection, all three options are unchanged.